The automatic wall sections, and the section line drawn across a wall on request, reach beyond the wall's faces by one text height of the drawing's text style, converted with the plan's unit. The cut's length therefore depends on text settings and not on the tank, and the amount of slab a section shows can shift when the text style changes. The cut should instead reach a fixed real length of the tank beyond each face, so that a section shows the same amount of the adjoining slabs whatever the text size or the scale of the wall plan.

Today both MakeAutoSections and SectionLineAcrossWall call GetTextSize(2, height, widthFactor) and pass plan->GetUnit() * height to CutAcrossWall as w, the reach beyond both faces. Nothing in that expression uses the plan's scale, so the reach is tied to a paper quantity, the text height. The window of a section then shows an amount of slab that depends on the text style and not on any length of the tank. The reach should be a model length.

I will add a constant for the reach in model millimetres, 300, and a small helper that turns it into plan drawing units as kCutReachMm * plan.GetUnit() / plan.GetScale(). Both call sites will use the helper, so the auto sections and the manually requested line stay identical. They have to stay identical, because AutoSectionRatio probably compares stored ratios and lines against recomputed ones. Dividing by GetScale assumes the scale is a model-to-paper ratio of the usual kind, where a larger value means a smaller drawing. I should check how GetScale is defined before trusting the formula. A zero scale would divide by zero, so it is worth confirming that a plan always has a positive scale. Dropping the GetTextSize calls leaves the height and widthFactor locals unused, so they go too.

A test should draw a wall plan at two different scales and check that the cut reaches 300 mm of model length beyond each face in both, meaning the plan-unit reach scales inversely with the plan scale. It should also check that changing the text size no longer moves the cut's end points. Sections already saved with the old reach may now be seen as differing from a fresh auto cut, and that needs a look.